Enemy-sighting answers should always reflect the position as it currently stands. SeenEnemyTiles reuses its previous list through bookkeeping spread across several places, which is fragile and hard to trust. It should work the list out afresh from current sight on every call, with no change in results.

Today SeenEnemyTiles returns its previous list when several things still match: markedByCover is set, the side matches seenEnemiesFor, sightChanges matches seenEnemiesSight, queries.WholeAt() is unchanged, and every change-log entry since seenEnemiesLogRead is one of the side's own non-castle pieces. Keeping that valid takes a counter bumped in CountSight for each moved sight source, a reset of seenEnemiesFor in Forget, and a log cursor. Each of these is a spot where the list could go stale without anyone noticing. The gain is small, since the rebuild is one pass over the pieces. I will drop all five tracking members and keep seenEnemies only as the storage the returned reference points to, cleared and refilled on each call.

CountSight and Forget lose their cache upkeep. The distance memo in HPSController::NearestToEnemy depended on the enemy list staying the same between calls, so it goes as well. A test should check that the list equals a fresh scan after own pieces move, after enemy pieces move, after a castle changes hands, and after Forget.